The market names, trade-type names and currency units are spelled out as literals in several places: the market and currency helpers, the record and account dialogs, the account summary, and the CLI's option checks and error messages. Adding or renaming a trade type therefore means editing each copy, and the copies can drift apart. All of them should draw from one shared description, and their behaviour should stay the same.

Right now marketFromText and marketText compare against kShenzhen and kShanghai and hard-code 0 and 1. currencyUnitOfTradeType maps "深沪A股" to "元" and "上证B股" to "美元", and anything else falls through to "港元". The inverse mapping in tradeTypeOfCurrencyUnit, the market preset in presetMarket and the CLI checks each repeat the same facts in their own way. I want these functions to look things up in the Market and TradeType descriptions (kShenzhenMarket, kShanghaiMarket, kTradeTypes), which carry each entry's text, stored value, unit and fixed market. They come with small lookups: marketTexts, tradeTypeTexts, findTradeType and tradeTypeOfUnit. The callers then ask these lookups instead of keeping their own literals. I prefer that to a shared list of strings because presetMarket also needs to know which market a B-share account is pinned to, and fixedMarket holds that directly.

The fallback has to be kept: an unknown trade type still yields the Shenzhen B-share unit, "港元". The new helpers return nullptr on no match, and callers fall back to kShenzhenBShares where they used to fall through. The dialog's order matters, so a test should check the order of tradeTypeTexts and marketTexts, lookups by text and by unit including the misses, each entry's fixedMarket, and the "unknown" fallback.